Several test suites (the broken-picture, flowers, channels and clock minigames, and the GUI widget tests) each define their own small action listener. Each one records the actions the code under test asks for, such as sounds and cursor changes, and each registers and unregisters itself by hand in SetUp and TearDown. The copies differ only slightly, so every new test file copies one again. I want one shared test helper that records actions and answers the usual questions about them, and I want the broken-picture tests to use it. Their assertions must not change.

Today the broken-picture test file declares a Heard struct holding an action and a text, with a defaulted equality operator. It also declares a Listener deriving from actions::ActionListener that appends every OnAction call to a heard vector. The fixture installs that listener with actions::SetActionListener in SetUp and clears it in a TearDown override that exists only for that purpose. A Sounds() helper then filters heard down to "PlayEffectSound" entries. The cursor test counts exact Heard{"SetCursor", "hand"} matches with std::count. The flowers, channels and clock tests each carry their own near-identical copy, with Sounds, Cursor or Cursors variants. The widget fixture does the same job by making the fixture itself the listener.

The duplication is the problem. I want a single recorder in the test support code, next to EngineFixture and TempDir. It keeps the heard list public, because the tests clear it between phases. It offers three queries: Texts(action) for the texts of one action in order, Count(action, text) for how many times an exact pair was heard, and Heard(action, text) for whether it was heard at all. The recorder should register itself when constructed and unregister when destroyed. That lets every fixture drop its SetUp and TearDown plumbing rather than repeat it. The alternative is a fixture base class that does the registering, but the widget fixture already derives from RecordingEngineTest, and a plain member composes with any fixture without touching the inheritance.

In this file the Heard struct, the Listener class and the TearDown override go away, and SetUp keeps only the resource script. The member keeps the name listener, so the existing listener.heard.clear() calls still work. Sounds() becomes a one-line wrapper over Texts("PlayEffectSound") returning plain strings. The two sound assertions in SelectDeselectAndSwap then compare against vectors of file names instead of pairs. This is simpler, and it checks the same thing, because the filter already fixed the action. The cursor lambda uses Count("SetCursor", "hand") == 1. That keeps the "exactly once" meaning rather than weakening it to "at least once".

One point about lifetime. Before, the listener was detached before RecordingEngineTest::TearDown ran. With registration tied to the member's lifetime, the recorder probably stays installed through the engine's teardown and is removed only when the fixture object is destroyed. Any action fired during teardown would then be recorded, which is harmless. I should still confirm that nothing else calls SetActionListener during a test and overrides the recorder, and that only one recorder exists per fixture.

The other suites move to the same helper. Flowers uses Heard and Texts, channels uses Texts("SetCursor"), clock replaces its cursor-only listener, and the widget fixture exposes a Sounds() over the recorder. The old widget listener appended " (looped)" when the number argument was nonzero. Any widget test that relied on that marker needs a look, because a text-only query probably won't reproduce it unless the recorder keeps the number.

No test behaviour should shift. The broken-picture suite should still pin down the exact order and count of click and on-place sounds, and the requirement that the hand cursor is requested exactly once per update over a piece that a press would take. The recorder itself deserves small checks: Texts keeps order and filters by action, Count matches both fields exactly, and it stops receiving actions once it is destroyed.